A sample file that an editor has saved with Windows line ends (a carriage return before each line feed) gets a different checksum from what the program's readers actually read. The chain then wrongly treats it as changed. The tally should match the file as the readers take it.

Today `tally_of_file` with `past_mark` only drops a UTF-8 byte-order mark on the first read, and otherwise adds every byte it reads. The program's readers also skip a carriage return before a line feed, so a file that differs only in line ends tallies differently. I'm widening the flag into `as_read`, which drops the mark and each CR that a LF follows. A lone CR still counts. Without the flag, the function still adds every byte it reads, as before. The byte limit must keep counting raw file bytes, but `t.bytes` will now fall short of what was read. So the loop needs its own count of bytes taken. Callers that pass `past_mark` probably just carry over to the new flag, but they still need a look.

The awkward case is a CR at the very end of a 1 MiB chunk. It has to be held until the next chunk shows whether a LF follows. If the file ends first, it is added then. The mark is checked only on the first piece read. Tests should pin these down:
- a CRLF file tallies the same as its LF twin;
- a CR split across the chunk boundary;
- a lone CR and a trailing CR both count;
- the `bytes` limit applies to raw file bytes.